If the user closes the advertisement window with the window manager's close button instead of letting it time out or dismissing it in the app, the application does not move on to the main window. Closing the ad that way should have the same result as the other ways out: the main window appears and the advert timer is cleared.

The existing test already covers the advert timer firing and the promo, about and help paths. In each, the advert window ends hidden, `MainWindow()` becomes visible and `AdTimer()` is null. A close from the window manager probably goes through a different route, likely a close event on the advert window. The controller most likely does not watch that, so the main window never appears and the timer keeps running. The fix I'm leaning toward is to send a close of `AdvertWindow()` through the same handler the timer uses. A separate path that only shows the main window is the wrong choice, because then the timer could still fire later and run the transition a second time. I still need to look at how the controller owns the timer, to make sure that resetting it inside the close handler is fine and that a close which comes after the ad is already finished does nothing.

For the test, I extend the same case. I call `controller.reset()` and `ResetAll()`, start again with `Start()`, then call `close()` on the advert window directly, the way a window manager would. The test then checks that the main window is visible and that `AdTimer()` is null. This pins down the same end state as the other dismissal paths.